On MinGW builds using libstdc++ 12, the fake MIDI service and the simulated keyboard can hang when they are torn down. A worker thread waiting for input never wakes to stop, so the join never returns. Shutdown needs to finish reliably on that toolchain so the tests stop hanging.

Each Port in FakeMidiService has a jthread running Deliver. Deliver waits on a condition_variable_any using the jthread's stop_token, so destroying the Port asks the thread to stop and joins it. On MinGW's libstdc++ 12 the wake-up that ends a stop_token wait can be missed, so the join hangs. SimulatedKeyboard's SendReplies worker uses the same pattern and has the same problem. Rather than trust the library's stop callback, I'll use a plain Stopping flag guarded by QueueLock, set it under the lock, and call notify_all on an ordinary condition_variable. Because the flag is set under the same mutex the waiter checks, the wake-up can't be lost.

Port gets a destructor that sets Stopping and notifies. Member destructors run after that body, and the jthread is declared last, so it is destroyed (and joined) first, while the queue and locks still exist. Deliver waits for Stopping or a non-empty queue and returns once Stopping is set, even if messages are still queued. SimulatedKeyboard's destructor sets its own flag. Its timed wait for a reply's due time now uses a predicate on Stopping instead of the stop_token. The stop_token parameters and the stop_token includes go. A test should build and destroy ports and keyboards many times, during deliveries too, without hanging. The NothingArrivesAfterClosePortReturns loop also needs to keep going past 200 rounds until something arrives, up to a deadline, so it really does test a delivery.